When an install run fails partway (extraction error, cancellation, or the install record cannot be written), today the installer leaves the machine half-changed. The earlier installation's files are already cleaned up or overwritten, and the new files are only partly written. A failed run should instead restore the folder as it was before the run. An uninstall that finds an interrupted run should first roll back to that prior installation.

Today `_decompress` loads the archive and calls the clean-up callback, which deletes the caches and version folders of the earlier installation. It then extracts over the folder and, even on failure, keeps the record of whatever was written. Nothing can be undone: the clean-up deletes, the outputer overwrites in place, and the old install record gets replaced. I want one journal per run, held by the decompressor, begun before the clean-up in the per-installation data folder.

The clean-up callback gains a journal pointer, so things are moved aside instead of deleted. The outputer gets the same journal. `_keepRecord` moves the previous record aside and notes the new record and its ".new" file. A failed extraction or a failure to keep the record calls `rollBack()`. Success is not the end of the run, because the install actions still follow. So the commit is a separate `commitInstallation()` that the control calls after `doAfterDecompress`.

With no data folder there is nowhere to put a journal, so the run proceeds without one, as it did before journals existed. The core's `cleanUpFile`, the callback in the test fixture, and the uninstaller's recovery all need updating.

Tests should pin down three things: a failed extraction leaves the old installation intact and the new files gone; commit removes the backups; a run without a data root still installs.